Every block that moves through a transfer channel's queue gets a freshly allocated buffer and is freed once the file worker or the socket side is done with it. For large blocks this allocation churn costs throughput. The channel should instead reuse a bounded set of block buffers across the transfer, without letting memory grow beyond the queue's capacity.

Today the queue only passes blocks along. In download, AsyncFileWorker allocates a new uninitialized block for every read. In upload, the worker releases each block after writing it, while the transport thread collects socket data into a QByteArray and copies it out. So every block maps fresh memory. I want the consumer to give finished blocks back to the queue and the producer to take one out again. Queued and kept blocks together must stay within m_capacity, so memory stays bounded the way it is now. I am putting this on the queue rather than in each worker because the queue already holds the lock, the capacity and the stopped flag.

Edge cases: a kept block whose length differs from the one asked for is freed, and the next kept block is tried before a new one is allocated. After stop, a returned block is freed instead of kept. clear() must release the spares as well as the queued blocks. A test should check that spares are reused, and that the bound, the stopped case and clear() behave as described.